The app-state code that works out a web origin from a link has to ask the sign-in window's class whether a page may open. That ties state logic to the setup UI. The "may this page open" rule (HTTPS, or plain HTTP on loopback) should live in shared state code, and both places should use it unchanged.

Right now webOrigin checks a link with WebSignIn::mayOpen, a static on the sign-in window class. The rule itself is small: the URL must be valid, have a host, and be HTTPS, or plain HTTP where plainHttpAllowed accepts the host. But reaching it means this state file includes app/setup/WebSignIn.hpp, and that header pulls in the web-engine view and the scheme handler. I want the rule in app/state as a free function, mayOpenWebPage, in its own WebPages header. This file includes that header in place of the sign-in one. WebSignIn::start calls it too, so there is one rule and not two copies. The static and its comment go away from WebSignIn, and the core/Api.hpp include moves with the body. It is probably still needed for plainHttpAllowed.

Behaviour must stay exactly as it is. The existing test should call app::mayOpenWebPage. It should still show that HTTPS and loopback HTTP (127.0.0.1 and [::1]) open. A plain HTTP remote host, file: URLs and the quorvane scheme must be refused. A refused start must still end the session after the call returns. Any other callers of WebSignIn::mayOpen still need a look.